During evolution, a mutant genome can grow beyond what the run can build, for example with more layers or a wider feed-forward than its seeds. Scoring then tries to build it anyway. Such a mutant should be skipped, left unscored, and ranked last, so the run keeps going.

Right now score_individual builds the model straight from the genome and trains it. In evolution, the size checks run only when the seed population is prepared. Those checks are moving to model_size_error over model_cost, which covers both the parameter count and the forward record for the window. Mutation can push a genome past those limits after the checks have passed, and nothing catches it at scoring. The result is a huge allocation, or a forward trace that cannot fit in memory.

I want the check at the top of score_individual, using the same model_cost(genome, run.seq) and model_size_error as the setup path so the limits stay identical. I am not returning an error here. A single oversized mutant shouldn't abort the whole run. It should simply lose. So I return a ScoredIndividual with fitness and val_loss cleared. Whether an empty fitness actually ranks last in the selection code still needs a look. A test should use a genome whose cost exceeds the limit and confirm it comes back unscored without build_model being called.